Time bounds in the link exchanges each use their own clock. The logo acknowledgement wait takes an injected NowMs callback or falls back to steady time. Calibration and list drain use Qt timers. Scripted tests therefore run in real time and sleep. All these bounds should follow the line's own time, so a scripted link can play them out instantly and exactly.

WaitForAcknowledge computes its deadline from options.NowMs when the caller supplies one, and otherwise from a local SteadyNowMs built on std::chrono::steady_clock. Other waits do something else: AwaitAcknowledgement uses QElapsedTimer, and TListRun::Drain uses QDeadlineTimer. A scripted link already keeps virtual elapsed time for its reads, but none of these bounds read that time. Tests therefore either inject a callback or really sleep and then assert loose wall-clock limits.

I am giving the byte link a Clock() that returns steady time by default. The scripted link overrides it with a virtual clock over m_elapsedMs, and TComPort forwards it. Here I read the clock through frame.Port().Clock(), delete SteadyNowMs and the chrono include, and drop NowMs from TLogoTransferOptions. Any caller that still sets NowMs will need to be found. The pump constructors now take the port's clock too.

The deadline comparison itself stays the same. A test can now assert that the drain reads close to DrainMs / ChatterEveryMs chatter bytes, and it no longer needs a wall-clock limit.